The main window's startup code converts std::string values into QString with its own small helper in an anonymous namespace. Other UI files probably do the same thing, each with a private copy. The text conversion should live in one place that every Qt-facing file in the station UI can include, so all strings that reach widgets are handled the same way. For this file, that means dropping its local copy and using the shared conversion for the notice, the order-window status, the public address, the system name, the version and the progress caption. Nothing visible should change.

Today this file defines `q(const std::string&)` in its anonymous namespace, and it just calls `QString::fromStdString`. `MainWindowStartup::run` uses it to pass the notice text, the `OrderTimeWindow` status text, the public address ("ip place"), the operating-system name and the service version to the widgets. `progressFromWorker` uses it to capture the caption by value in the lambda it queues to the canvas. The helper is trivial, but it is local, so any other file that needs the same conversion has to write it again. If the conversion ever needs to change in one place, each copy would have to be found and changed.

My plan is to include the shared header `station/ui/qt_text.h`, delete the local `q`, and call the shared `qs` at every site. I am not renaming `q` and keeping it here, because the point is to have one definition. I also need to check that `qs` in that header really takes a `std::string` and converts it with UTF-8 semantics, like `fromStdString`. The strings here include Chinese text, so a different encoding would garble the notice and captions. Other files in this effort are changing too, including a theme applied at program start and settings reads that now go through typed keys, but none of that touches this file.

The progress caption is the one call site that needs care. It is converted on the worker thread before the lambda is queued, and that must stay true so the queued call carries a QString by value and not a reference to the worker's string. I will also look for any other leftover uses of `q(` in this file, since a missed one would fail to compile. A test should drive `run` with a fake account and service whose values are non-ASCII. It should then check that the notice, the version and the address text come through unchanged, and that a caption sent through `progressFromWorker` arrives intact.